Under the sanitizers, the window-geometry test runs much slower. Its wait for a framed window under a real window manager gives up after ten seconds, and it can give up before the window settles, so the test fails spuriously. The wait should stretch under sanitized builds so that these runs stay reliable.

Under xcb, GeometriaAsentada reads the geometry every 100 ms. It stops once ten reads in a row show a framed window that has not changed, or once 10000 ms pass on its QElapsedTimer. Offscreen it just waits 300 ms. Sanitized builds slow both event processing and the window manager's work, so the ten-second cap can run out before the window settles. The function then returns an unsettled geometry, and the comparisons fail for reasons that have nothing to do with the code under test.

I multiply the cap by kFactorTiempo, taken from a shared support header, support/Sanitizadores.h. The printing-progress test uses the same factor for its slack and kConSanitizadores to skip a lower bound, so I am not inventing a separate constant here. The cap stays an upper bound. Normal builds still exit early once ten stable reads arrive. I leave the 300 ms offscreen wait and the 100 ms polling step as they are. The comment should say the limit grows under the sanitizers. A test should check that a sanitized run still reaches a settled, framed geometry.